The test helper that gathers "StorageObject" log records at a given level also picks up records from the GPU process setting object. Every process that links the GPU setting loads it at start-up and logs those records. Tests that expect no errors or warnings then fail for reasons unrelated to what they check. The helper should ignore records caused by that start-up object.

Right now `storageObjectRecords` walks `logs->entries()` and keeps an entry in two cases. One is when it is structured, meaning its level matches the first character of `level` and its category is "StorageObject". The other is when it is plain, meaning it has an empty event and its line contains "<level> in StorageObject". Any storage object written or read during start-up also matches. The GPU setting loads itself in every process that links it, so its records appear no matter what the test does. That makes assertions on the count of errors or warnings unreliable.

I'll exclude any entry whose line contains "*.setting.GpuProcess.obj". The check applies to both the structured and the plain form. I'm filtering on the object name, not the time the record was written, because the name is the identifying detail available in each line. The match is narrow, so a real error in another object still counts. A test should check that a GpuProcess record is dropped and that another StorageObject record at the same level is still returned.